The sentence-breaking fuzz target still assumes texts are GBK: it walks characters with a lead byte taking two bytes, and it passes the ideographic full stop as its two GBK bytes. Texts are now handled as UTF-8, with arbitrary non-UTF-8 bytes still possible. The target should walk characters the way the text code does and pass the full stop as UTF-8, so that its checks stay meaningful.

Today `Characters` treats any byte at or above 0x80 as the lead of a two-byte character. Under UTF-8, a three-byte character such as "。" gets split into a two-byte piece and one odd byte. The check that only blanks go away, with everything else kept in order, then compares fragments that do not match real characters. The second stop is built as `Text("\xA1\xA3")`, which is no longer a full stop in a UTF-8 world. The sibling primitives fuzzer is moving to walking with `ql::Utf8CodePointAt`. So I take the length it reports: a valid sequence counts as one character and any other byte as its own. That matches how the library itself steps, which is better than writing another table of lead-byte ranges here.

For the stop, I use the `operator""_t` literal with a UTF-8 "。" so the source stays readable. The edge cases are truncated sequences at the end and stray continuation bytes. Both should fall out as single bytes, since `n` starts at 1 and the call overwrites it. The checks themselves stay the same: blanks are the only characters dropped, breaking is idempotent with ".", and no zero byte appears when the wide stop is used.